When a modal dialog such as the editor is open and something raises a message (for example a bell whose music file cannot be found), the message box opens behind the dialog, with the main window. The operator cannot see or dismiss it and is stuck. Message boxes and file dialogs should always open above whatever dialog is currently open.

Today QtMessages::owner() returns the configured m_owner whenever one is set, and falls back to QApplication::activeWindow() only when it is not. The boxes are therefore parented to the main window even while a modal editor is running over it, so they stack under the editor. The QtFileDialogs methods pass m_owner straight to QFileDialog and have the same problem. I'll have owner() prefer QApplication::activeModalWidget(), then the active window, and only then m_owner. The file dialogs get a small helper that picks the active modal widget over the fallback. I'm not going to change call sites to pass the editor explicitly, because the bell can fire from anywhere without knowing which dialog is up. If no modal is open, the file dialogs keep m_owner as before, while the message boxes now go to the active window and fall back to m_owner only when there is none.

The test creates a main window with messages owned by it, then execs a child QDialog. It calls plain() from a single-shot timer while that dialog runs, and a nested timer finds the box, records its parent and caption, clicks a button and accepts the editor. The test should check that the parent is the editor and that the caption is still the application name.